The case-insensitive text comparison that these pages use sits under the VB compatibility namespace with the VB runtime shims, even though it is a plain string utility. Callers in the fund lookup, request detail, fund and destination drop-downs, and lookup buttons should reach it through the general text utilities. Comparison results must stay exactly as they are today.

In this file the fund lookup calls vb::same_text in four places. It matches the tag name against "WC@FUND", checks DISTRICT.USECUSTFUND against "True" and CANOVERRIDEFUND against "False" when it decides whether to filter by customer funds, and tests SELTRIP against "Y" on return. The comparison is a general string helper, so it belongs with the text utilities and not with the VB shims such as vb::Trim or vb::CDbl. Those shims stay where they are. I move only same_text and leave vb::Trim calls untouched in this file.

Every caller has to switch at the same moment: the request detail tags, truthy, getFundDesc, BuildFundDD, BuildDestinationDD, drop_down_change, open_lookup, post_target and may_change. Otherwise some calls will still point at the old name. I still need to check whether the old name stays as an alias or is deleted, and whether each file includes the header that declares text::same_text. Behaviour has to be the same, including case folding and how empty strings compare. A test should cover both: "true" and "TRUE" match "True", "Y" does not match "YES", and two empty strings compare equal only if the old helper treated them that way.